When a CalRe replace or a level's Save is refused for an oversized attribute, the stated reason names a 64 KiB limit on "a recording". The real limit is what an attribute header can hold, 65472 bytes. The reason should give that limit so users see the true bound.

The core refuses an attribute value too large to store, for example CalRe given 9,000 values in double form. The reason it reports reads "larger than a recording may: 64 KiB." That is misleading. The bound is not a per-recording allowance but what the attribute's header can take, which is 65472 bytes, somewhat under 64 KiB. A value between the two would be refused while the message implies it should fit. I am rewording the core's refusal to "larger than its header can take: 65472 bytes." I give an exact byte count rather than a rounded size so the number matches the check.

The fixture for the dialogs on the real core keeps the expected reason in m_tooLarge, so I update that string. I also reword the fixture comment, which blames "the library", to describe the header limit. The test should still pin this exact text in both the dialog and the Server Log for the refused CalRe replace, and in the log line for the level's Save. The 9,000-value cases stay well above the bound, at 72,000 bytes. It should also still check that CalRe is unchanged after a refusal and after Cancel, and that a retry with valid values is saved.